Reading the current time gives only a local wall-clock date. During the hour that repeats when clocks go back, that loses which pass of the hour it was. Adding seconds to "now" and then measuring the seconds from "now" to the result gives back a different number, so countdowns and timers are off by the size of the shift. This happens in New York, Berlin, and on Lord Howe, where the shift is half an hour. A change of time zone should also affect the next measurement at once, not some time later.

Today CurrentDateTime hands back a SerialDate built by SerialFromDateTime from whatever the clock reports, and the system clock reports QDateTime::currentDateTime(), which is local time. A serial date is a wall-clock reading. On 1 November 2026 in New York, 1:30 AM EDT and 1:30 AM EST are an hour apart, but both become the same serial. Anything that starts from "now" and counts seconds forward or back inherits that ambiguity. Starting from the second pass, half an hour on should read 2:00 AM. Measuring back from a serial that means the first pass then reports 5400 seconds instead of 1800.

So "now" has to stay an instant until someone asks to display it. The code already works in epoch seconds internally, with wallSecondsFromEpoch and epochFromWallSeconds. An Instant holding secondsSinceEpoch fits that better than bolting a "which pass" flag onto serial dates. CurrentDateTime returns it, built by InstantFromDateTime. SerialFromInstant and InstantFromSerial convert at the edges. The system clock switches to currentDateTimeUtc, since the zone no longer matters at that point. Going from a serial back to an instant is still ambiguous, and I keep the existing wall-seconds path for it. That path probably resolves to the first pass and moves a time in the skipped hour to 3:00 AM, but I want a test to confirm both. AddSeconds and SecondsBetween need forms that take an Instant as their starting point. Callers of CurrentDateTime elsewhere need a look, because they now get an Instant rather than a serial.

There are a few edges in InstantFromDateTime. Plain integer division truncates towards zero, so -1500 ms would become -1 s, a reading ahead of the clock. I round down explicitly, which gives -2. An invalid QDateTime becomes the zero instant. SerialFromInstant clamps the epoch to a limit of twice the serial range, so the later arithmetic stays inside 64 bits. Results going into seconds counts get clamped to 32 bits.

The second problem is the offset cache. It calls tzset itself only periodically, and Qt calls tzset before its own local-time work. If the zone changes in between, cached day offsets for the old zone are still used. I record tzname and timezone as a stamp. When the stamp differs on lookup, the entries are dropped. That costs a few comparisons per lookup, and it catches the change no matter who called tzset.

In this file, the existing clock test now wraps CurrentDateTime in SerialFromInstant. It also checks that a UTC clock and a local clock name the same instant, and it covers the pre-1970 rounding and the invalid input. A new test pins that both passes of 1:30 AM format identically, that the serial of the second pass maps back to the first pass, and that 2:30 AM on 8 March 2026 maps to 3:00 AM EDT.

The main data-driven test sets a zone, fakes the clock, and adds seconds to "now". It checks the formatted result and that SecondsBetween from "now" returns exactly the seconds added. The rows cover New York both ways across falling back and forward across springing forward, Berlin, and Lord Howe's half-hour fold. A zone-change test measures a day's length, switches TZ, and expects 90000 in Berlin and 88200 on Lord Howe straight away. It uses days in 2027 that no other test here touches, so cached entries from other tests cannot mask a failure. Because tests now change TZ, a cleanup slot puts New York back after each one.